Status-bar prompts built from the toolbar text table show ampersands raw. "Cut&&Paste" appears as written, and mnemonic markers such as the ones in "&Pick && go&" stay visible. Tooltips already render these correctly. Prompts should show the same readable text, while still keeping their full length.

Going by the test table, each entry's tooltip follows two rules. It collapses "&&" to "&" and drops a lone "&". It also stops at 79 characters, so a pair split by that limit leaves a lone "&" that gets dropped. The prompt column, by contrast, expects the table text back unchanged, ampersands and all. Prompts are plain display text, not menu labels, so the escaping is noise there. I want prompts to apply the same ampersand rule as tooltips. The tooltip routine probably already has an ampersand pass I can share with a "no limit" option, rather than writing a second rule that could drift. I still need to look at how the prompt path is built.

The length rule must stay out of prompts. The 100-character rows, both the ASCII and the two-byte "é" ones, must keep their full length. The row with 78 x's followed by "&&y" shows the difference: the tooltip is cut to the 78 x's, but the prompt keeps the pair whole, so it should come out as the x's followed by "&y". The test rows pin the following:
- "Cut&&Paste" gives "Cut&Paste".
- "&Pick && go&" gives "Pick & go".
- The split-pair case comes out as described above.
- The fixed fallback texts stay as they are.